The fuzz harness sources are not formatted consistently with the rest of the codebase. The `require` macro, the nested ternary in `validUtf8`, the key table, stray double blank lines, a switch's case labels and an empty anonymous namespace are all hand-laid-out in ways the project's formatter would rewrite. The goal is to bring these files in line with the formatter, so a format check stays quiet and later edits give clean diffs, with no change in behaviour.

Right now the harness defines `require` as a ternary that prints file, line and condition to stderr and then aborts, with its continuation lines indented by hand. `validUtf8` picks a UTF-8 sequence length of 1–4, or 0 for a bad lead byte, from a chained ternary squeezed onto two lines. `kKeys` lists "IP-Server", "Port", "Language", "SampleRate", "Color 1", "Channel 4" and "AutoScaleY" in uneven columns. An extra blank line follows the using-declarations. None of this is wrong in logic. It just isn't what the formatter produces, so any run of it churns these lines.

I'm applying the formatter's output rather than picking my own style. That means one `?` per line in the nested ternary, aligned columns in the key table, the blank line gone, and the macro's branches broken the way the tool expects. The sibling harnesses share the same macro, and one of them also has `validUtf8`, so they get the same treatment, plus their own switch and long-line fixes. Every token stays the same, so the fuzzers should behave the same. The checks worth making are that the targets still build and that a format check reports no further differences.